The test that checks that work deferred until after the first frame runs once the window is painted uses a 20 ms timer to open About and then check the result. That makes it depend on timing, so it can be flaky on a slow or loaded machine. It should instead open About at a point the event loop guarantees.

Right now the test records whether the 16-px icon is still empty. It then starts a TTimer with a 20 ms interval. When the timer fires, it calls About1Click and exits with 7 or 8. Which code it gets depends on whether the icon has been set, whether lblMonPay was painted before the afterFirstFrame callback, and whether frmAbout is showing. The problem is that the timer has no ordering relationship with the afterFirstFrame callback. If the first frame takes longer than 20 ms, the timer fires before paintsBeforeAbout is set and before frmAbout exists, and the test fails spuriously. A longer interval would only hide the race.

So I start the About step from inside the afterFirstFrame callback, using postToMainThread. That way it runs on the next loop pass, after the deferred work queued alongside it has finished, and probably after the icon is applied too. I move the iconLate capture ahead of the afterFirstFrame registration so it is clearly taken before any deferred work runs. The test should keep exit codes 7, 8 and 9 with the same meanings. It should still require that the icon starts empty and ends set, that there was at least one paint first, and that About is shown.